The main window is only a shell right now. Its Process tab shows nothing but a fixed "There are [] files waiting to be processed" label, and the Mapping and Configuration Settings tabs are empty. The window never posts anything and takes no part in editing the settings. It needs to become the working main window. The Process page should show the last run time, the pending-file count, a progress bar and a per-module progress grid whose error lists can be opened. There should be a Process button and record buttons (Add, Save, Cancel, Delete) for the settings. Leaving incomplete settings, editing during a run, or closing mid-run must not be allowed to break a posting.

Today the constructor takes only the LinkSession. It builds a QTabWidget with a bare label and two empty widgets and makes that the central widget. On the first show it adds the version to the title and calls session_.FormShow() directly, inside showEvent. Nothing connects the window to a posting run or to the settings record, so it can show nothing and do nothing. The window needs the run and a dialog service as well as the session. I'll pass PostingRun and WindowDialogs by reference, and the window still owns none of the engine's state.

The Process page gets a read-only last-run field, the count label, a progress bar and a QTableView over a ProgressGridModel built on run_.grid(). Each column is sized to at least its caption width, and a delegate on the error-list column opens a pop-up. The Configuration Settings tab becomes a SettingsPage built from session_.settings(). Its edited signal drives the record buttons. The Mapping and Structure tabs stay as named placeholders, and Structure is visible only under FullDebug. I'm using QActions with shortcuts for Add, Save, Cancel and Delete rather than plain buttons. That lets Ctrl+S and Escape work anywhere in the window, with the buttons mirroring each action's enabled and visible state. Objects get the object names of the existing form (frmMYOBInterface, pcMaster, gridProgress and so on) so tests can find them.

FormShow moves out of showEvent into a queued call, so its messages appear over a window that is already on screen. A formShown_ guard keeps it to once. If the settings come back complete, a single-shot one-second update timer starts, which calls whatever check is plugged in. If they are incomplete, the window jumps to the settings tab. I'm not starting the update check straight away, because that would compete with the first paint and the settings prompts.

Leaving the settings tab while MissingItem() is non-empty has to be refused. QTabWidget has no "about to change" hook, so I handle currentChanged and switch back to the previous tab with a revertingTab_ guard. Only after the tab is back do I call CheckSettingsComplete, so the message appears over the page that needs fixing. pcMasterChange sets which buttons show: Process only on the Process tab, and Add and Delete hidden on setup. It points currentEditTable_ at the settings only on TabSetup.

The run is the main hazard. ProcessPendingBatches pumps events, so clicks, shortcuts and close requests can land in the middle of a statement. Every record handler and updateRecordButtons checks run_.running(). btnProcessClick returns early if a run is going. closeEvent ignores the close during a run, sets closeAfterRun_, marks the title once without repeating the suffix, and closes after the run finishes. A normal close shuts the MYOB connection. attach() routes the UI's pump callback to runPumped. That refreshes the grid and moves the bar for the first row that has started but not finished, clamping the value to the maximum. After a Save of the settings I recount the pending files, since the in-folder may have changed. DialogUserInterface moves over to WindowDialogs and takes a settable parent.

Tests should pin down the following. The tab reverts when the settings are incomplete, and the completeness message is raised. FormShow runs once and starts the timer only when the settings are complete. Record actions do nothing during a run. A close during a run is deferred and happens after it. Escape cancels and Ctrl+S saves on the settings tab. The Process button's enabled state follows processEnabled. The error-list pop-up rejects out-of-range rows.